The test sources are formatted inconsistently. Some lambdas passed as the last argument of a call put the opening brace on its own line and indent the body deep under the call's open parenthesis. Others open the brace on the same line. Trailing comments in aligned case tables use two spaces before the slashes on some rows and one on others. Braced initializer lists sometimes have inner spaces. Include order differs from file to file. The tests should match one consistent house style throughout, so that future edits produce small, readable diffs and the formatter's check stays clean. Test behaviour must stay exactly as it is.

In the sampler voice tests, several lambdas open their brace on a new line. The `value` generator in the reverse test and the `largestStep` and `run` helpers are examples. In the block-size test, the callback handed to `render` is wrapped onto its own lines and indented to line up under the call's open parenthesis, so the `if (pos == 4096)` check sits far to the right. In the `cases` table of the playback-rate test, the first row's comment is padded with extra spaces to line up with a longer neighbour. The wavetable voice, frame builder and RyxWavetable tests show the same patterns, and so does the table test support header. One loop also writes its initializer list as `{ 64, 480 }`, and one file includes `support/TempDataRoots.h` before `TableTestSupport.h`.

The cause is probably a formatter configuration that lets lambdas break before their brace, aligns lambda bodies to the open parenthesis, and pads trailing comments. I want lambda bodies to open on the same line as their introducer and to be indented one level from the statement that starts them, not from a parenthesis. Braced lists should have no inner spaces, trailing comments a single space before the slashes, and includes sorted. I would rather reformat whole files with the project's formatter than hand-edit the odd spot. Hand edits drift, and the next formatter run would undo them. So the matching files elsewhere have to change together, and the formatter settings themselves probably need a look to make sure they now produce this layout.

The risk is purely textual. The lambdas keep their captures, such as `[&engine]`, `[period]` and `[&]`, and their bodies exactly, including `pos == 4096` here and `pos == 2048` in the wavetable test. Case tables keep every value. The include reordering only changes the order of two quoted headers. That should be harmless as long as neither header relies on the other being included first, which I still want to confirm.

No new test is needed, since behaviour does not change. What settles it is that the existing suites, including the block-size independence checks comparing `run (512, 0)` against other block sizes, still build and pass unchanged. It also matters that a formatter check over the test sources comes back clean afterwards.